Fuzzing turned up a design that hangs the check. A TR just short of half the high-pass cut-off asks for nearly as many drift columns as there are scans, and each figure's decomposition then runs for minutes. A TR at or above half the cut-off is worse: the filter removes every frequency the scans hold, yet the design is modelled anyway. Both cases should be refused quickly with a clear error that states the figures and where the TR came from. Ordinary long, fast runs must still be modelled.

Today designMatrix only refuses a design when rows times columns exceeds kMostValues, about 160 MB of doubles. With 2000 scans at a TR of 60 s and a 128 s cut-off there are floor(2·2000·60/128) = 1875 drifts. Adding the intercept and the condition "a" gives 1877 columns. That is about 3.75 million values, well under the bound. But every figure decomposes the design, or the design less one column, in roughly scans × columns² steps, which here is around 7e9. Memory is not the limit; time is. So I'll add a second bound, kMostDecompositionSteps at 1e9, and reuse the existing refusal branch. The message then comes out as "the design would hold 1877 columns of 2000 scans, more than the check models". The comment needs care: the bound should still admit an hour at a TR of 0.3 s, 12000 scans with 56 drifts, plus up to 30 conditions.

Separately, in modelDesign, a cut-off at or below twice the TR makes no sense. The slowest frequency the scans hold is one cycle per two TRs, so the filter would strip everything. I'll check options.highPass <= 2 * *design.tr right after the too-short-TR check and before the scan-count check. It gives an error naming the cut-off, the TR and design.trFrom, and uses readableSignificant so that a header TR of 1.4e300 prints legibly. Using <= means a TR of exactly 64 s is refused and 63 s is still modelled.

Tests should pin both boundaries. The 2000-scan case must be refused with the exact column count, and the hour-long 0.3 s run must still give 58 columns. In the findings table, TR 64 from --tr and 1.4e300 from the header of bold.nii must produce the full error text, and 63 must pass cleanly.